The death-explosion burst that SquidVarlot plays, one untinted "bossExplosion.anim" at a point inside its body box, is written only for that boss. Other bosses need the same effect. It should be available to any boss so it is defined once and stays identical everywhere.

At present SquidVarlot::spawnDeathExplosion builds the effect itself. It reads the kBoxBody collision box and picks a centre-weighted random point with randomPointInRect, using the box grown by 1.0 on each side. It then creates an EffectPlayer on the boss's plane, facing the same way as the boss, with "bossExplosion.anim", and turns off world tint. None of this depends on the squid. It uses only getCollisionBox, getPlane and getFacing, so the natural home for it is the Boss base class. I considered a free helper that takes a Boss, but that would need those accessors to be public. A protected member, spawnBodyExplosion, sits beside shakeCamera and keeps them protected.

The Boss source file needs the EffectPlayer include. SquidVarlot keeps its own spawnDeathExplosion hook and forwards to the new member, so its callers do not change. The header comment should say that the box is grown on every side and that the point is centre-weighted. Tests should check that exactly one untinted effect is spawned on the boss's plane and that its position falls within the grown body box.